Several benchmark files each carry their own copy of the same small measuring helpers: reading a kilobyte field from /proc/self/status, timing in milliseconds and taking a median. The copies are drifting apart. The benchmarks should share one definition, so a fix or tweak lands everywhere at once.

In this file, peakResidentKilobytes opens /proc/self/status, looks for the line starting with "VmHWM:" and parses the number after it, returning 0 if the line is missing. Other benchmark files do the same for VmRSS and RssAnon through their own statusKilobytes. One copy takes a std::string and another takes a const char*. Two files also repeat millisecondsSince and median. I am moving these into a shared bench_measures header under the bench namespace. Here that means peakResidentKilobytes becomes a one-line call to statusKilobytes("VmHWM"). I keep the wrapper because BM_WholeProgramPeakMemory calls it by that name.

The shared version has to keep the current behaviour. It matches the field name followed by a colon at the start of a line, parses from just after the colon with stoll (which skips leading spaces and stops at " kB"), and falls back to 0 when the field is absent. The other files need the include, and a using-declaration where they call it unqualified. A small test should check that VmHWM comes back as a positive value on Linux and that an unknown field returns 0.